The whole-file reader `read_file` opens any path and reads until end of file. Pointed at a FIFO it hangs, and pointed at a device such as /dev/zero it never stops. Callers such as the robot environment file handling inherit this. I want it to refuse anything that is not a regular file, and to cap its size, so these callers fail quickly instead of hanging.

Today `read_file` opens the path with O_RDONLY and hands the descriptor to `read_all`. It never checks what kind of file it is. A FIFO with no writer blocks in open, and /dev/zero keeps returning data forever. `read_regular_file` already does the right thing: it takes a max size and refuses devices, FIFOs, directories and files that are too large. So rather than adding more checks to `read_file`, I'll make it a thin wrapper around `read_regular_file`, using a 64 MiB whole-file limit that lives in the header. That way there is only one reader to get right.

The robot environment file only holds a few assignments, so it gets its own helper with a tighter 1 MiB cap. The name clearing, syncing and storing paths will use that helper. The uploader has the same hazard and probably needs a non-blocking open followed by an S_ISREG check. The test should check that `read_file` on /dev/zero and on a FIFO throws RuntimeError starting with "Not a regular file: ", and that it returns promptly instead of hanging.